The mate-in-one pre-check runs at every node's first visit in every search, including the searches that follow the initial solve, such as the hunt for a shorter mate. Those searches mostly refute, so the pre-check mostly wastes expansions there. It should be skipped in them while initial solving keeps it.

Step 8 in searchNode calls mateInOnePrecheck whenever the node has no steering, we are not resuming, the pawn-drop-mate rule is off, the node has not yet been visited with real numbers, it has children and d > 0. For every check it counts the replies. During solving, those counts are what point the attacker at the narrow checks, so the pre-check earns its cost there, and removing it outright would slow solving badly (the comment records No. 1 going from 9 s to 25 s). The searches after solving are different. They mostly prove that nothing better exists, a check there seldom mates at once, and counting replies for each check buys little. The comment records expansions for the first shorter-mate search dropping without it (No. 99 6.03 M to 5.40 M, No. 100 7.59 M to 7.23 M).

So I gate the pre-check on a context query, ctx.mostlyRefutes(), rather than on depth or node state, because the distinction is about which phase the search is in. That predicate still has to exist and be set correctly by whatever drives the phases. The shorter-mate searches must report it true and the initial solve must report it false. I should check how resumed searches interact with it, although resuming already bypasses the pre-check. Tests should confirm that solve times and found mate lengths are unchanged for the solving phase, that the post-solve searches reach the same results with fewer expansions, and that the comment's timings and counts are reproduced on the named problems.